Error messages that print filesystem paths render them through several separate, near-identical local helpers, and the Firecracker API connect failure converts its socket path inline. Paths should read the same in every message, including paths that are not valid UTF-8.

When the connect to the Firecracker API socket fails, `fc_api_put` builds its error context with `utf8_lossy(api_sock.string())` inline. Several other files each define their own anonymous-namespace `path_text`. Most of them wrap `p.string()`, but one wraps `path.native()`. They probably behave the same on POSIX, but four copies can drift, and this call site follows none of them. I plan to declare one shared `path_text` in `base/utf8.hpp` and delete the local copies. I would rather do that than keep adding per-file helpers or repeating the inline conversion at each error site.

This file then includes `base/utf8.hpp` and uses `path_text(api_sock)` in the connect context. Each file that loses its local copy needs the same include. I still need to check that nothing else in those files refers to the removed definitions by another name. A test should pin down that the connect-failure message contains the socket path. It should also check that a path with invalid UTF-8 bytes comes out lossily converted, the same way as in the other files' messages.